When two programs open a brand-new archive at the same moment, such as the window and the scale service or two workers of the service, one of them can fail, or the archive's tables can be made twice. Both openers should succeed and the tables should be created exactly once, whether the archive is a SQLite file or on a database server.

Today prepare checks for archive_meta outside any transaction, and when the table is missing, create runs beginWrite and the creation statements. Two connections can both see no tables, and the second one's CREATE then collides with tables the first already made. On SQLite there is a second race earlier. Both connections issue PRAGMA journal_mode=WAL on the new file, and SQLite refuses the loser straight away as locked instead of waiting out its busy time. I want to look for the tables again inside the write transaction, where only one connection holds the lock at a time: SQLite's BEGIN IMMEDIATE, and on a server an advisory lock held until the transaction ends. The tables get made only if they are still missing. Catching the "already exists" error afterwards would be fragile and differs between the two backends. The WAL switch gets retried on Locked until config.busyTimeoutMs runs out. A file that has no archive_meta but does have other tables must still be refused as damaged, so that check also moves inside the transaction.

The test creates a fresh archive each round, 8 rounds in all. In each round two threads each construct a RecordArchive, and semaphores line them up so both call open at the same moment. Both results must be OK, and archive_meta must hold exactly one schema_version row, which shows the tables were created once. The race is timing-dependent, hence the repetition.